The shutdown test that closes the app while runs are in flight is flaky. It types a second domain right after starting the first run, and the first run can end up reading the wrong domain. The test should drive the app in an order that gives the same result every time.

In ClosingEndsTheProcessAtOnceWhateverItsRunsAreDoing, the test sends "single held.com", then right away sends "single abc" and "batch". Only after that does it wait for held_fetch_arrived. The run started by the first command reads 域名编辑框 on its own thread. So "single abc" can overwrite the box before that thread has read held.com. When that happens the held fetch may never arrive, or the wrong domain gets fetched, and the later waits on message-boxes and report-bytes become unreliable.

The fix is to move the held_fetch_arrived wait so it comes right after the first "ok". That way the first run has read its own domain and is blocked in the fetch before the next domain goes in. I'm not adding extra synchronization to the app, because reading the field on the worker thread is simply how runs behave, and the test should respect that. The waits that follow stay the same. The test still needs the held run to stay blocked while the second run and the batch proceed, and the process should still exit at once on close.